After a reset or reconnect, the board does not come back to the settings recorded in the status table. The caller has to reapply line rate, clock output, pattern, output level, CTLE and emphasis or auxiliary settings one at a time. A single call should restore them all from the table. It should skip entries that are erased or unreadable and report whether everything was applied.

Today the API records settings as status items, for example the clock-output setting as item 2 of lane 0, before each setter writes. Nothing reads those items back and applies them again. I plan to add a virtual RestoreSettings on Tessok_API. It restores the line rate and clock output of channel 0 first, because later settings probably depend on the rate. Then it handles channels 0–3 on the four-channel boards that keep per-channel entries, and channel 0 otherwise. Each item is read with Monitor and passed to its setter through the virtual table, not written to registers directly, so subclass overrides and the setters' own recording and limiting still apply.

On the aux side I expose helpers that report whether an amplitude table is in use and that write a limited amplitude code. The restore can use them to choose between the calibrated and raw paths. An erased table produces non-numeric values. In that case the step is skipped, every other step is still tried, and the result is 0. Tests should cover a fully populated table returning 1, an erased entry being skipped without aborting, and the per-channel loop on two-channel and four-channel boards.